Today every job runs its video pass first and only then its audio pass, and the audio pass encodes the whole soundtrack from scratch. That wait is wasted time, since the sound could be worked on during the video pass. The sound should be prepared while the video pass runs, so the audio pass has little or nothing left to do. Any faults in the input that a pass hid should also be reported to the user.

Right now the Session holds only the open EncodePass and its frame count. begin calls end to close any earlier pass, opens the script for video or audio use, and starts the pass. The audio pass therefore always encodes from zero. I want begin, when it starts a video pass, to also start a low-priority PreparedAudio built from its own audio-use clip. The Session keeps it, and the next begin hands it to EncodePass only when it is an audio pass and the key from the script path and settings matches. Any failure while preparing is caught, so the audio pass just encodes as it does today. Member order matters: m_prepared must be declared before m_pass, because an audio pass may be waiting on it and so m_pass has to be destroyed first.

The edge cases are about when the prepared sound should be dropped. It goes when a video pass fails or is stopped, when the next pass is another video pass, and when the key does not match. Because of that, begin has to use a shared closePass rather than end. end itself also drops the prepared sound, but only when no pass was open, which covers the program closing or cleaning up. closePass also gathers the pass's notes into a string, one per line, that notes() returns. Tests should check that prepared sound is handed over only when the key matches, that a video pass which fails or is stopped throws it away, and that notes are available after end.